The screen-record parser's count of unchanged traces is wrong. The analyzer sends one point more than the nominal count (251 for a 250-point trace). As a result, a trace that comes back completely identical is never counted as unchanged, while a trace with exactly one changed point is counted. A trace should count as unchanged only when every point it delivers matches what is already stored, and a short record should never count. The existing cap of ten stays. Separately, the case-insensitive keyword matching for sweep and span values should behave the same as it does elsewhere in the code.

In `DecodePoints` I compare each incoming point against the stored trace, tally the equal ones in `unchanged`, and then test `unchanged == points`. `points` is the nominal count, such as 250, but the analyzer delivers 251. A fully identical record therefore yields 251 equal points and fails the test. A record with exactly one differing point yields 250 and passes. The logic is inverted in exactly the cases that matter.

Subtracting one from `points` would bake the analyzer's quirk into the arithmetic, so I won't do that. Instead I'll compare against the number of points actually decoded (`stored`). The new rule is: at least `points` must have arrived, and all of them must be unchanged. The `stored >= points` guard keeps a truncated record from counting just because its few points happened to match. The `unchangedTraceCount < 10` cap stays as it is. I'll add a comment on the 251-for-250 behaviour so nobody "fixes" the condition back.

The test should load a 251-point record and parse it once to seed the stored trace, then reset the counter. Next it loads the same record with its last point altered. The first parse of that record must leave the count at 0. A second parse of the same data, now identical to what is stored, must raise it to 1.

While I'm in this file, the sweep decoder has its own longest-prefix loop and `WholeKeyword` has its own whole-match loop. The query-reply decoder's `MatchKeywordPrefix` repeats the same prefix logic. I'll route all of them through one shared matcher so the tie-breaking and case rules can't drift apart. `kSweep` is a fixed array, so a template can take its size. The span table comes from `spanTable(model)` at run time, so it needs the explicit `spanCount(model)` form. I'll probably pass the full index range for it. The existing whole-match span test should keep passing unchanged.